The moving map's engine sources still route through the engine-call table, both for the OBS mode and for the FPL 0 helpers around the active leg. Those helpers now live with leg sequencing, and the call table is being retired. The map should get its leg and plan data straight from the engine modules. Tests also need a fixed default set of sources they can restore after swapping in fakes.

This file fills `movingMapSources` with engine functions for the active leg, FPL 0's legs and empty slots, and the TO index. It also has an eighth entry, `ObsMode`, that just forwards `engineCalls.isObsMode()`. The other engine files are dropping `engineCalls` for direct calls such as `IsObsMode()` from obs_mode.h. `ActiveToIndex`, `WaypointAfterActive` and `IsPositionInFpl0` probably move from flight_plans into leg_sequencing along with `RawToIndex` and `FillLegPositions`. So this file needs the leg_sequencing header and no longer needs engine_calls.

I'm removing the mode entry rather than re-pointing it at `IsObsMode`. The map can ask the OBS module directly, so a forwarding slot adds nothing. That also means the `MovingMapSources` struct in pages/moving_map.h probably loses that member, and any map code calling it needs a look. I'm keeping the defaults in a `const ENGINE_MAP_SOURCES` and copying it into the mutable `movingMapSources`, so a test that replaces entries can restore the engine set. A test should check that the restored table matches the defaults entry by entry, with the seven functions in their current order.